Positional-only construction of a colour with three or four arguments is the common case. It should be fully handled up front by initialise(), which stores those values itself without going through the general argument-binding routine. The binding routine should then serve only the leftover calls: those with keywords or with the wrong number of positional arguments. It should hand back references the caller always owns, so cleanup no longer depends on a borrowed-versus-owned flag. Error messages for bad calls must stay as they are.

Right now bind_init_arguments has two modes. Without keywords it checks for 3 to 4 positional arguments and copies borrowed pointers into `slots`. With keywords it takes new references. bind_and_initialise records `slots_owned = keywords.size() > 0` before binding, because an `__int__` running during conversion could empty a keyword dictionary. It only releases the slots when that flag is set. The split makes ownership hard to follow, and the borrowed fast path exists only for the common positional case.

Since initialise() is meant to store the 3- and 4-argument positional case itself, that fast path becomes dead weight. I drop it, so the binder always calls Py_NewRef on whatever it fills in. The caller can then Py_XDECREF every slot unconditionally, which removes `slots_owned` and the need to decide it early. The too-many check (more than 4) stays first. After it, an empty keyword set can only mean fewer than 3 positional arguments, so it goes straight to raise_too_few_arguments. This only holds if every no-keyword call with 3 or 4 arguments really bypasses the binder. I still need to check initialise() and any other caller to confirm that. Otherwise a valid call would get a misleading too-few error.

Tests should cover several things. Calls with 0, 1 and 2 positional arguments and no keywords must give the same too-few message as before, and 5 arguments the at-most-4 message. Keyword calls, mixed calls and an omitted `a` must still bind correctly. An `__int__` that clears or mutates the keyword dictionary during conversion should leave reference counts balanced, with no leak and no crash.